When a MARC conversion is running, pressing Cancel, pressing Escape, or answering Yes to the exit prompt should stop it. At the moment the run keeps going to the end, so on a large file the window cannot be closed until all the input is read. These actions should stop the run promptly, within half a second even on a long file. The progress text should then say "Conversion cancelled" and should not report the whole input as processed. A later Convert must start cleanly and must not be stopped before it begins.

In CMarcConvert::StartRun the page fills a ConvertOptions and calls Engine().ConvertEx. It sets the holdings path and the read-progress callback, but it never sets options.cancel. The page has m_cancelRequest, which the Cancel, Escape and exit-with-Yes paths probably set. Because the engine is never given it, the engine cannot see a stop request and just runs to the end. The tests hide this: in EscapeDuringARun the test calls held.Release() itself, and in ExitDuringARun a helper thread releases the held run after 100 ms. So "asks the run to stop" was never actually checked.

The fix is to point options.cancel at &m_cancelRequest, since the engine already takes a pointer to poll. I could add a separate stop callback, but the options already have a cancel field, so the page only needs to wire it up. The flag must not stay set after a cancelled run. If it did, the next ConvertEx would see a nonzero value and quit at once. I need to check where m_cancelRequest is cleared, and clear it at the start of each run if it is not.

In the fake engine, HeldRun should behave like the real engine. Its wait loop should end when it is released, when options.cancel points at a nonzero value, or when the 20-second limit runs out. It should also record whether the loop ended because of cancel, so tests can ask held.Cancelled(). The loop reads the flag while the UI thread writes it, so I need to confirm the field's type suits that. With this in place, the Escape test no longer releases the run: it waits for the run and expects Cancelled(). The exit-Yes test drops its helper thread and expects the run cancelled once the click returns.

A new test presses Convert, which reads "Cancel" during a run. It then expects the run cancelled, the label back to "Convert MARC to ASCII", and a following released run that is not cancelled, with two converts recorded. Against the real engine, a 60000-record input is stopped once the gauge moves. The test checks that WaitForRun returns in under 500 ms, that the progress shows "Conversion cancelled" followed by a newline, and that it does not contain "records processed 60000".